Figures keep no record of whether a segment comes from a text's outline, so text outlines end up mixed with all other lines of the same layer and colour. A document such as the glTF export cannot put texts in a part of their own, and a viewer cannot hide them separately from the drawing's geometry. Each line Figure should record whether it belongs to a text outline, and readers of the figure list should get that back with its kind, layer, colour and points. Memory per Figure must not grow, since drawings can hold very many Figures.

Today the figure list packs the kind, layer, colour and tail index in each Figure's head into one 64-bit word. Bits 0-1 hold a kind code, bit 2 says the layer or colour lives in the exceptions, bits 3-31 hold the tail index, bits 32-47 the layer and bits 48-63 the colour. On the writing side the kind code is 1 for a line, 2 for a triangle and 3 for a quad. KindOf reads code 3 as fkQuad, code 2 as fkTriangle and anything else as fkLine. Code 0 is never written. Both TFigure and TFigurePen carry only kind, layer, colour and, for TFigure, the points. Nothing can say "this segment outlines a text".

The obvious fix is to add a flag to the head struct. That would widen every head in chunks of kChunkSize entries, and the comment there stresses keeping chunks lean. A parallel bit vector would add another chunked array and more bookkeeping in Add for the bad_alloc guarantee. The unused code 0 costs nothing. KindOf already decodes it as fkLine, so existing readers keep seeing a line. I will make code 0 mean a text's segment and keep 1 for an ordinary segment. An IsText helper tests the two kind bits for zero. Only lines can carry the mark. When KindCode gets a triangle or quad, it checks those first, so a stray text flag on a shape is dropped rather than turning it into a line.

In PenOf the exception path matters. When bit 2 is set, layer and colour come from ExceptionPen(index, KindOf(bits)), which knows nothing about text. So I build the pen on either path first and then set Text from the head bits. The flag then survives layers or colours outside 16 bits. operator[] already reads its pen through PenOf, so it only has to copy pen.Text into the TFigure. The new bool goes last in both structs with a false default. Existing aggregate initialisers that stop at colour or points still compile and mean a plain Figure. Add gets a trailing `text = false` parameter, so current callers are unaffected.

Around this the store needs an AddTextLine entry point and a count of text segments, so a writer can tell cheaply whether splitting is worth doing. The glTF builder then probably filters each group twice by f.Text to make a separate "-text" mesh and node. The entity conversion has to route texts, and the dimension value texts, through AddTextLine. These pieces still need checking against the rest of the project.

A test should add a text line and a plain line and read both back. Both must come back as fkLine with the right points, layer and colour, and Text true and false respectively. Triangles and quads added with the text flag must come back with Text false and their own kinds. A text line whose layer or colour does not fit in 16 bits must still come back with Text true through the exception path. PenOf and operator[] must agree on the flag.